When a game launch runs a helper program hidden and waits for it to finish, nothing shows up in the debug log, so it's impossible to tell from a user's log whether the program started, whether we're still waiting on it, or when it ended. The hidden-and-wait run should log the command and its parameters, the wait, and the termination. It should still report the exit code.

ProgramRunner::runHiddenAndWait starts the command and, while it runs, reports waiting() as true. When the process ends it emits finished carrying the exit code. None of those steps reach DebugLog. So when a launch hangs or fails, the log has nothing to say about the external program. I want the runner to emit three lines through the DebugLog singleton. The first is "Executing <program> with parameters <args joined by spaces>" when the process starts. The second is "Waiting for program to terminate ..." once it is running. The third is "Program Terminated, Parsing result..." when it exits, logged before finished is emitted so the order is fixed. Logging at the runner, and not at each caller, keeps the messages the same for every hidden run. The arguments should be joined with single spaces and not quoted, which matches what the expected line holds. Whether join is the right form when an argument contains spaces probably needs a look.

The test connects to DebugLog::line and collects the text of every line. It runs /bin/sh -c "exit 3" in the temp directory and waits up to 5000 ms for finished. It then checks that the exit code is 3, that waiting() has gone false, and that the collected lines are exactly those three in that order. Because the comparison is exact, nothing else may log during a hidden run. The slot has to be disconnected before the list is checked.